The curved (tilt-corrected) angle histogram has no test of the report it writes to the log for the band and sector regions. A regression in the header, area bounds, 2θ range, point count, intensity or Lorentz note would go unnoticed. I want the exact log text pinned for both regions, matching the coverage the slant pixel histogram and free-angle sectoring reports are getting.

Right now the fine/curved fixture checks which lines each region variant reports and how empty bins are filled. Nothing compares the full log that calc_curved_angle_histogram_band and calc_curved_angle_histogram_sector write. The sibling tests for the slant pixel histogram and free sectoring are moving to whole-vector comparisons of log(). A full comparison catches extra, missing or reformatted lines that spot checks by index would miss, so I'll do the same here. The setup matches the slant test: a 10-pixel band at 40° and a sector from -30 to 60, with the centre at 20.5, 15.25, tilt 2 and azimuth 30. Those other values probably come from the fixture, so I only set the band width here and select the radio buttons.

Both runs should agree on the centre, the tilt/azimuth line, the 2θ 0–3 range, the 0.5 step, 7 points, max intensity 1000 and the ×10 multiplier. The area bounds should match what the slant test expects: x 17–39 and y 11–29 for the band, x 20–39 and y 4–29 for the sector. There are two differences to pin down. The first line is a compact bounds string. Only the band log carries the "Use normal lorentz factor" line. I clear the log history between runs so each expected vector stands alone.